Reading refuses a file above the size limit with a clear reason, but saving has no limit at all. A user can save text that is too large, and then the program cannot open that file again. Saving should refuse anything above the same limit, using the same reason wording as the read failure, and leave the existing file untouched. Saving a very large text should also fail fast, without first spending a lot of memory converting it to CP932. Text that fits within the limit must save exactly as it does now.

Right now `saveBytes` hands any byte array to `PendingFile` and commits it. `saveLines` joins the lines with `joinLinesCrLf`, encodes the whole text with `encodeCp932` and passes the result on, so no size is ever checked. The only size wording is built inline in the `ReadStatus::TooLarge` case of `readFailureMessage`. I will move that wording into a shared reason helper so a refused save and a refused read say the same thing. Both save functions will take a `maxBytes` parameter, where a negative value means no limit. `saveBytes` checks the exact size before it creates the pending file, so nothing is written and the old file stays. I will also report `file.written()` in the result.

Checking only the exact encoded size in `saveLines` would still encode a huge text in full before refusing it. So I first compute a lower bound on the CP932 size. Every UTF-16 unit becomes at least one byte, except that a surrogate pair collapses to a single '?', and each line adds two bytes for its line end. For this bound to stay a true minimum, `joinLinesCrLf` has to end every line with CRLF, including the last one, and I still need to confirm that. The cheap count by length runs first. The character scan that subtracts low surrogates only runs when that quick count is already over the limit. After encoding, `saveBytes` still applies the exact check, because double-byte characters can push the size past the bound.

Every caller of these functions needs a look so the read limit gets passed through. Tests should cover: a save exactly at the limit succeeds and one byte over is refused with the read-style reason and no file change; the surrogate case is counted as one byte per pair; a negative limit stays unlimited; and the written byte count is correct.